Starting the fleet reports still means re-opening the INI file beside the launcher to read the fleet URL, separate from the rest of start-up's configuration. The fleet URL should come from the settings the launcher has already read once, so that every setting has one source.

Today StartFleetReports takes the launcher's local folder, appends kIniFileName, and calls ReadFleetUrl to pull the fleet service's URL from the INI file. An empty URL means no reports are started. The configuration header is moving toward a single settings record that is read once at start-up, and the per-key readers such as ReadFleetUrl are going away. This function is one of the callers that still depends on them. I'd rather have the caller pass the URL in than have this function load the whole settings again. It only needs that one string, and taking it by value lets me move it straight into WorkstationFleetSettings.

The empty-URL early return stays, and so does the version string built from FileVersionOf(ProgramFileName()). The configuration include can go. The header's declaration has to change to match, and the caller in the menu form has to pass the URL from its settings. A test should check two things: an empty URL starts nothing, and a non-empty URL reaches the fleet settings unchanged.